When many characters go at once, as when a vanish command takes out a whole group, each one separately sweeps every character and looks up each shot aimed at it. The cost grows with group size times everything on stage. Such a batch should clear all references together in one pass.

Today ForgetReferences works on one character. It clears its own targeted-by list and target, then sweeps every hero and every CharaList entry for its single id. It then calls ReleaseAimedShot for each serial in m_vShots, and that call does a FindShotById lookup per serial. Marking a big group gone repeats all of this per goer, so the cost grows roughly with goers times characters, plus one shot lookup per aimed serial.

I'm adding a static ForgetReferencesOf that takes a span of characters going together. No command runs between them, so one sweep can test membership against a sorted id set. When only one character goes, it compares against that single id. The shot walk happens at most once. ForgetReferences stays as a one-element wrapper, which keeps its callers unchanged.

The header needs the span include. The batching caller, probably MarkCharasGone, should drop duplicates and characters already gone before calling.

A test should let several characters go together and check that nobody keeps them as a target or in a targeted-by list, and that no shot keeps aiming at any of them. It should also check that an empty span does nothing.